Today everything in the kestrel library lives in a single flat `kestrel` namespace. The network layer (the reply collector, reply buffer, framing modes, command channel, slots and timeouts) and the device layer (the command set, the reply decoders and the mode check) sit side by side with nothing marking which layer a name belongs to. We want the network and device code split into their own nested namespaces. Every caller, including the fuzz harnesses, the simulator client and the tests, should keep compiling and behave exactly as it does now.

Right now this fuzz harness reaches everything through `using namespace kestrel`. It calls `DecodeIdentifyReply`, `DecodePulseModeReply`, `DecodeGateReply`, `DecodeInputModeReply` and `DecodeCounterReply` unqualified. It builds a `ReplyBuffer` and a `ReplyCollector` with `UntilTerminator` and `EchoOfRequest`, and it pulls in the framing values with `using enum ReplyFraming`. All of that works only because these names sit directly in `kestrel`. It also uses `protocol::` constants, and those already live in their own nested namespace.

The need comes from the library itself. The reply decoding and command set are moving into `kestrel::device`, and the channel, buffer, collector, framing, slot and timeout types into `kestrel::net`. The device sources already show the move: they open `namespace kestrel::device` and name `net::ReplyBuffer`, `net::ReplyFraming` and `net::Slot`. Once the move is done, this harness stops compiling. Its unqualified names no longer resolve through `using namespace kestrel`, because that directive does not reach into nested namespaces.

I could add `using namespace kestrel::net` and `using namespace kestrel::device` at the top and leave the body alone. That would hide the very boundary the split is meant to show, and it risks ambiguity if the two layers ever share a name. So I keep the single `using namespace kestrel` and write `net::` and `device::` at each use. That matches how the other fuzzers, the simulator client and the device sources are being updated. `using enum` has to become `using enum net::ReplyFraming`, so that `UntilTerminator` still reads bare in the collector's constructor. The longer constructor call needs rewrapping to fit the line width.

Behaviour must not move. `DecodeAll` keeps the same checks:
- the unit id stays within 0 to 15, the model index within 0 to 31, and the chatter code within 0 to 31;
- counting-on, gate, enabled and edge flags stay 0 or 1;
- the counter must agree with `LibraryConversion` on the eight characters at `kPgCounterOffset`;
- each decoder's failure implies the relevant offset is not held.

The driver loop is unchanged. The first byte picks a read command, the buffer is filled with 0xA5, and bytes from index 1 are fed until the step is no longer `NeedMore`, decoding when it is `Complete`.

Other code has to follow in the same step. The dump-parsing fuzzer needs `device::DumpShowsSpontaneousMode`. The collector fuzzer needs `kestrel::net::kReplyLimit` and `net::EchoOfRequest`. The simulator tests and the `testing::Client` need `net::CommandChannel` and `net::ChannelTimeouts`. The headers declaring these types must actually open the new namespaces. I still need to check whether anything else, such as a front end or main program, names these types unqualified.

For testing, the proof is that every fuzz target and test builds and passes exactly as before. The existing tests are the pin: the simulator test's transact and its "ネットワークエラー:C 10061\r\n" error text should be unchanged, and short fuzz runs of this decoder harness should trip none of the `FUZZ_CHECK` invariants. No new test logic is needed, since the change is purely one of naming.